Each skinned control loads and draws its artwork in its own way: it loads a picture, cuts it into frames itself and paints it with a plain image draw. The rotary knob filmstrip does this too. All skin art (knobs, buttons, lamps, meters, background) should be loaded as frames and painted through one shared path. Then a change to how skin pictures are stored or rendered applies everywhere at once, and no single control is left behind.

Today `loadKnobFilmstrip` builds `frames` by handing `loadSkinImage (fileName)` to `MeterLook::cutStrip` with `framesPerStrip`. `drawRotarySlider` paints the chosen frame with `g.drawImage`, centred in a rectangle from x, y, width and `drawnHeight`, after lowering opacity to 0.6 when the slider is disabled. The power button, the meters and the menu icon repeat the same load-cut-draw pattern, and the editor background loads and draws its picture the same way without cutting it. The MATCH lamp goes further and splits its picture into halves by hand. Patching each site on its own would keep that scatter. So I want one loader that returns ready frames and one drawing call, and this LAF, the button LAF, the editor views and the VU meter all switch to them together.

For this knob, the placement stays centred in the same rectangle. The disabled opacity set just before the draw must still take effect, so I need to check that the shared drawing call respects the graphics context's current opacity. A missing file should still leave `frames` empty so the vector fallback keeps working. A test should show three things: a strip of N frames loads as N frames, a missing picture gives an empty array, and a centred draw covers the same area that `drawImage` did.